USB job requests read the answer using a packet size obtained before the USB port is opened. When the endpoint's real packet size is only known once the connection exists, the reads use a wrong or stale unit. That can split or mis-frame the job answers coming back from the device. Each USB exchange (the job-list request, the command-callback request and the payload-callback request) should read in the packet size the open endpoint actually reports. If the device reports no usable size, the exchange should still fall back to a sensible default.

Right now every RequestViaUsb overload calls MaxPacketSize() on the client while building the argument list, and hands the value to exchangeUsb. This happens before exchangeUsb has called connector.OpenUsb(). exchangeUsb then opens the stream, sends the serialized request with sendAll, and passes that pre-computed size to readAnswers as the read unit. The endpoint's packet size is probably only meaningful after the port is open, so the value we read comes too early. It may be zero or belong to whatever was connected before.

The fix is to move the query inside exchangeUsb and do it right after OpenUsb succeeds, asking the connector directly with connector.MaxPacketSize(). The packetSize parameter goes away, so the three RequestViaUsb overloads no longer supply it. The two callback overloads then fit on one line each. I prefer this to having each caller open the port first and pass the size in, because only exchangeUsb owns the stream's lifetime and the try/catch that maps UsbPortBusyException and TimeoutException to our errors. A query made inside the try also gets that same exception mapping. A reported size of zero must not reach readAnswers as a buffer size, so I substitute kDefaultPacketSize in that case. Whether the client's own MaxPacketSize() still has other callers, and whether the connector's MaxPacketSize is declared to throw, still needs checking elsewhere in the project.

A test should use a fake connector whose MaxPacketSize returns a value only after OpenUsb has been called. It should check that readAnswers consumes data in that unit, for example with answers that span several packets of that size. A second case should have the fake report zero and confirm the exchange still completes using the default size. The existing busy-port and timeout mappings should keep producing the same errors.